The copy button of the plot windows behaves differently from window to window. Only the multi-plot tells the user when the clipboard does not take its picture. The recorder, the oscilloscope, the time plot and the windows built on the plot image box hand their image straight to the clipboard. When nothing has been drawn yet, or the clipboard refuses the picture, the copy silently fails and nobody is told. Every plot window's copy should either land on the clipboard at the size shown on screen or produce the usual "Das Bild kann nicht in die Zwischenablage kopiert werden." error box. This keeps the windows consistent and makes failed copies visible.

Today the copy button (tag 1037) reaches the clipboard in several unrelated ways. The multi-plot grabs the whole window and passes it to velix::ui::PutClipboardImage, and it shows an error box with caption "RT-VELIX" when that returns false. The recorder calls QApplication::clipboard()->setImage with the box's ClipboardImage(false). The scope builds its copy, restores its scale texts and rebuilds, then calls setImage the same way. TPlotImageBox::ToClipboard and TZeitverlaufPaintWindow::ToClipboard both return void and call setImage directly. None of these direct calls check anything. A window that has never painted has an empty image_, and copying it probably just puts an empty picture on the clipboard, or nothing at all, with no word to the user.

The multi-plot already has the right behaviour, so I want one checked path that every window uses. I am putting a free function, CopyPlotToClipboard, next to TPlotImageBox. It tries PutClipboardImage and otherwise shows the same message box with MB_OK | MB_ICONERROR, returning whether the copy arrived. Both ToClipboard methods return that bool instead of void. The multi-plot lambda, the recorder lambda and the scope lambda all call it. Each of these files then no longer needs QClipboard directly.

I considered putting the check into each call site the way the multi-plot does. That would copy the message text into five places, and the next window would drift again. Having ToClipboard return a bool costs little and lets a caller react if it ever needs to.

The edge case that matters is the never-shown window. The recorder, spectrum, x-y plot and time plot copy an image that only exists after painting, so before the window is shown their copy should fail and be reported. The oscilloscope draws its copy anew, and the multi-plot grabs the window, so both yield a picture even unshown and must show no box. After showing, the copy must match what is on screen. For the time plot that is the paint box size after RebuildImage. For the multi-plot it is the window size. For the others it is the single TPlotImageBox after Rebuild. The message boxes go through AppUiServices, so the test can swap in TScriptedUiServices and must reset it to nullptr afterwards.

The test runs over all six block kinds: TRecorder, TFFT, TXYPlot, TZeitverlauf, TScope and TMultiPlot. Each case records whether the window draws its copy itself. The test finds the copy button by tag 1037, either on the time plot's toolbar or on the plot window's tools, and resizes the window to 480 by 360. It seeds the clipboard with a text so a stale image cannot pass, then clicks copy. Drawing cases must leave no box and a non-null clipboard image. The other cases must produce exactly one box with the exact German text and caption. After showing and rebuilding, a second click must add no box, and the clipboard image size must equal the shown size, which also confirms the copy carries no frame or margin.

The test needs the tool resources loaded for the toolbars, and it needs the display views installed so that View() yields a real window. I also need to check that TPlotWindow exposes Boxes and Tools, and that the time plot window exposes Toolbar and PaintBox, as the test uses them.